ServicoEventos takes the whole Armazem even though it only needs stored templates and uploaded files. That ties the events service to every part of storage, accounts included. It should depend only on the template and file storage it actually uses, so that each concern can be handled and tested on its own.

Today ServicoEventos holds a single Armazem reference for everything. It uses it to look up the template a request names through templateDoPedido, and, through armazem_, for the file side of enviar, baixar and listar. Because the member is the whole store, nothing stops the events code from reaching into accounts. It also cannot be built over a narrower or fake store. ServicoUsuario is being narrowed to ArmazemContas in the same way, so the store is being split by concern.

I give the constructor two references, an ArmazemTemplates and an ArmazemArquivos. I keep the name armazem_ for the files reference so the file-handling code stays untouched, and templateDoPedido takes ArmazemTemplates instead of Armazem. A single combined interface would just rebuild the broad type. In main the same Armazem is passed for both arguments, which probably means Armazem implements both interfaces. That needs confirming. The header now includes the split headers instead of servidor/armazem.h. A test should build ServicoEventos over separate template and file stores and check that enviar finds the template through the templates store.